The main window has no way to save the list of startup entries to a file. Users who want to keep a record, compare machines, or hand the list to someone helping them have to copy it out by hand. I want an Export item in the File menu that asks where to save and writes the current list as either CSV or JSON Lines, depending on the file type the user picks. A name typed without an extension should still get the right one. If writing fails, the user should see a message that names the path.

Today frmMain::OnCommand handles the File and Help commands: help, update, and the others. Nothing in it writes the list anywhere. The menu table now has an Export entry, placed between separators just before Exit, and it sends ids::kCmdExport, so OnCommand needs a case for that command. The case goes through a new ExportList method and returns early, the same way the help command does. Exporting changes nothing in the list, so there is no reason to fall through to RefreshList.

The actual writing belongs in the shared ExportList routine from history/Export.h, which takes the platform, the rows and a path. The command-line /export path in the entry file uses that same routine. ExportFormatOf decides the format from the extension, so the window code only has to collect a path. I use GetSaveFileNameW instead of building my own dialog. The filter string needs its pairs separated by NUL characters and an extra NUL at the end, so I build it as a std::wstring with explicit L'\0' characters rather than from a literal. The filter labels come from the new language keys. For the title I reuse the menu text, but I strip the '&' accelerator and a trailing "..." from it. The flags cover the usual cases: confirm before overwriting, require the folder to exist, and don't change the working directory. The file buffer is large so long paths still fit.

The edge cases are these. If the user cancels, nothing is written. If the typed name has neither extension, it gets one from nFilterIndex: ".jsonl" when the second filter is chosen, ".csv" otherwise. I only append an extension when ExportFormatOf rejects the path, so a user who picks the CSV filter but types "x.jsonl" still gets JSONL. If the export fails, prompt_ shows kExportFailed with the path filled in as an exclamation box. The file system's WriteWholeFile writes to a ".part" file and then moves it into place, so a failed write should leave any existing file alone.

Tests should check the extension step for CSV, for JSONL, for names with no extension under each filter index, and for names that already have an extension. They should also check that a failed export produces one prompt containing the path.